Finding the neutral axis for a section calls the axial thrust computation many times per curvature step. For the most common section type, plain concrete with reinforcing bars, every call walks the slice arrays several times: once for strains, once per stress law, and again for the forces. This makes moment–curvature runs slower than they need to be. The common case should be computed in a single walk over the slices. The results must stay exactly the same: the same slice values, the same force sums bit for bit, and the same cracked and yielded flags.

Today `Compute_Axial_Thrust_Force` sets the trial depth and zeroes the five force totals. It then calls `Compute_Slice_Strains` with the step's curvature. After that it runs each present material's stress routine in turn, starting with `Compute_Concrete_Stress`, then `Compute_Casing_Stress` and `Compute_Rebar_Stress`, and finishes with the force routines such as `Compute_Concrete_And_Rebar_Forces`. For a section that has only main concrete and bars, that is at least four separate loops over the same slices. This function sits inside the neutral-axis iteration, so those repeated passes add up, and the slice arrays are re-read each time.

I want a fused path for exactly that case. It applies when the shape's materials are concrete and bars with no casing, no core and no inner part, the concrete model is the unconfined one and the steel model is plain rebar. For each slice in order, the fused loop computes the strain, both stresses, and both forces, and adds to both sums. Every other combination keeps the existing column-by-column path untouched. The materials lookup moves above the branch so both paths can use it. I am deliberately not rewriting the general path. Its laws run in a fixed order: the main concrete law sets the cracked flag afresh and later laws only raise flags. Fusing all materials would mean reproducing that ordering across casing and core too, which is far more to get wrong for the less common shapes.

The fused loop must not carry its own copy of the physics, or the two paths would drift apart. So the concrete and steel slice laws become small value objects with compressed, tension, crack, stress and clip rules. A helper builds them from the working set, which also reports whether each material is per-slice and whether bars may raise the yielded flag. `Clip_Steel_Stresses` and `Compute_Concrete_Stress` then use the same objects. `Tension_Face_Strain` has to leave the anonymous namespace so this file can call it.

For equivalence, the details matter. The fused pass stores the tension-face strain into `rd_Sec_Tension_Face_Strain`. It starts the cracked state from that strain being below `rd_Concrete_Cracking_Strain`. It gives compressed slices the compressed law, and gives tensile slices the tension stress only until one cracks, after which tension stays zero. I still need to check that `Compute_Concrete_Stress` also records that face strain and handles its early all-zero case, the condition of which I must confirm, in a way the law reproduces. `b_Concrete_Cracked` is assigned outright, matching the concrete law setting it afresh. `b_Steel_Yielded` is only raised, and only when bars may raise it and some slice clipped, just as `Clip_Steel_Stresses` never lowers it. The sums are accumulated in slice order from the same products, so floating-point results should match the separate force pass exactly. Casing and core totals stay at the zero set just above, so the total axial force is the same sum.

Every slice array the old path wrote must still be written: strain, both stresses and both forces. Later code may read them, for example for output or curvature checks. The slice count comes from the file's `n`, which I take to be the same count `Compute_Slice_Strains` uses.

A test should run both paths on the same inputs and compare them bitwise: every slice column, both force totals, the total axial force, and the two flags. It should cover an uncracked section and one cracking partway down. It should cover one with the face strain already past cracking, bars clipping in tension and in compression, and no clipping. It should also cover zero bars, where clipping must not raise the flag, and a yielded flag already set on entry. It should also confirm that shapes with casing, a core, or another concrete or steel model still take the general path.